The request body budget counts only the raw bytes of bodies being read and handled. Handling a body builds much more memory from it, such as parsed JSON and requests to DSPs, and that memory is held until the handler returns. As a result, a burst of large bodies can pass the budget many times over in real memory. The budget should cover that memory too, using an operator-set ratio of memory held per body byte, which defaults to one.

Today BodyBudget::Take adds each body's raw bytes to used_ under a ceiling. The ceiling is the full limit for small bodies and limit minus a quarter for large ones, where large means a total above limit/4096. Give subtracts the body's total and, for a large body, adds it to large_given_back_, which triggers a trim once an eighth of the limit has come back or the budget goes idle. Because a body byte costs one unit, a handler that expands each body several times over is barely seen by the budget. I will keep a per-budget multiple, clamp it to at least 1, and charge bytes times the multiple in Take, Give and the given-back counter, so the trim threshold stays in budget units. IsLarge keeps judging by the raw body total.

Multiplying can overflow, so Take first refuses when bytes exceeds ceiling divided by the multiple. Only then does it compute the charge and compare used against ceiling minus charge. The server sets the multiple from a setting, clamped there as well, and the options comment should mention it. A test should pin down several things: the charge is body bytes times 8, large bodies stop at three quarters of the limit divided by 8, small bodies still fit in the last quarter, releasing everything returns to zero, and a huge request fails instead of wrapping.